The web build of bleepforge cannot do what the command line does for console hardware. A browser user can't make a random sound for the hardware, see a hardware sound's per-frame register writes, or get the files that bleep export --to frames, nsf and famistudio write. It also can't learn which chips have a hardware model. The web front end should be able to do all of this. Its results, and any refusal messages for layered or non-hardware sounds, should match the command-line tool's wording, so that both give users the same answers.

Today the wasm bridge exposes vocabulary, make, random, mutate, warnings and voice entry points. bf_random takes a preset, a chip and a seed split into two 32-bit halves, and it calls random_sound with no hardware choice. So the web side can only make software sounds. bf_vocabulary lists presets, layer fields, chips, the max rate, the default header name and WAV formats. It says nothing about which chips can be played on real hardware or which console export kinds exist. The core library probably already has hardware_frames, nsf_file, famistudio_text and frames_text behind bleep export. They just aren't reachable from JavaScript.

For the vocabulary, I'll build a hardwareChips list by walking chip_words and keeping each chip where has_hardware_model says yes. I'll also publish chipExports as the words frames, nsf and famistudio, in the same order as a small ChipExport enum. That lets the front end pass an index it got from the vocabulary. The UI offers choices from data rather than hard-coding "nes". bf_random gets a hardware int argument. The caller is responsible for only setting it on a chip that has a model, which matches the comment I'll write. I won't make the wasm side reject it.

The refusals have to read like the command line's, so I'll put them in one helper, frames_problem. A layered sound is refused because a console plays one sound at a time. A sound without patch.hardware is refused with a hint about "hardware": true or bleep random PRESET nes --hardware. The helper takes the name to show in the message, because that name changes with context. A lone sound shown as "the sound" comes from bf_frames. With several sounds, the sound's quoted name is used. Otherwise it is the file name if one was given, else "the bank" or "the sound". Keeping the refusal checks inside the helper, and not in each entry point, keeps the wording in one place.

bf_frames returns JSON holding the model word, nes_frame_hz, nes_cpu_hz, and each frame as an array of address/value pairs. With that, the page can show or play the register stream directly. bf_chip_export takes a JSON request with file, label, bank and sounds as pairs of name and text. For a single sound, the name comes from the file stem when that stem is a valid header name, otherwise "sound". This is how the CLI names it, so I'll add sound_name_of using std::filesystem and is_header_name. A sound that fails to read returns its reading problems first. The NSF title is the single sound's name, or the bank's name from the file (falling back to "sounds"). It is cut to nsf_title_max. A problem in the ConsoleFile goes out as a range problem, prefixed with the file name when there is one. NamedFrames holds pointers into the frames vector, so I fill that vector completely before taking any addresses. Otherwise a reallocation would leave the pointers dangling.

Other pieces need care. The JavaScript wrapper has to pass the new fifth argument to bf_random and wire up bf_frames and bf_chip_export in the export list. The includes grow: array, filesystem, optional, console_export.hpp and nsf.hpp. hardware_model_words indexes by the model enum and only has "nes", so it depends on the model enum starting there. Malformed request JSON will throw from parse or at(). That is probably fine because the front end builds the request, but it still needs a look.

Tests should check several things. Exported bytes for each kind should match what the CLI writes for the same single sound and for a bank. The refusal messages for a layered sound and a non-hardware sound should be exact, under each naming case: unnamed single, named file, bank of one, and several sounds. The NSF title should be truncated. The vocabulary should list nes under hardwareChips. bf_random with hardware set should give a sound that bf_frames accepts.